Some of the test helper sources do not match the project's automatic formatter. Examples are a long raw-string constant, a misaligned continuation argument and a lambda passed inline to a timeout call. Running the formatter on them produces churn. The files should be brought into line so format checks pass and later edits show only real changes.

In the session bus helper, the `config` raw string literal starts on the same line as its declaration. That pushes the first line of the DOCTYPE past the column limit. The trailing `opts` argument to `spawn` is also one column off from the first argument after the opening parenthesis. In the launch test, the `LaunchRun` member comments are not aligned with those of their neighbours. The `g_timeout_add_seconds` call with its captureless lambda is wrapped in a style the formatter does not produce. None of this changes behaviour; it is only what the formatter would rewrite.

I'll take the formatter's output as is rather than hand-tuning a layout, because anything else gets reformatted on the next run. I'm probably checking other files too. Moving the raw string's opening to its own line must leave its contents byte-for-byte identical. The `spawn` arguments, the 20-second guard and the SIGKILL callback must stay the same. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.